The preset options test carries a fixture subclass whose only job is a helper that builds a named PNG preset. That indirection hides what each preset contains, so it is hard to see at the call site. The test should state its presets inline and plainly, with no extra fixture class. The test should also build cleanly under GCC 12.

Today PresetOptionsTest derives from FreshHomeWithFiles only to add a protected preset(name) helper. That helper starts from Preset::added(), then sets name and format to "png". The convert-page test calls it thirteen times. I want the fixture to be a plain alias of FreshHomeWithFiles, like the CatalogPages alias in a sibling test. Each preset would then be a designated initializer naming id, name and format. Inline construction keeps the relevant fields visible where they matter. The catch is that GCC 12 raises -Wmissing-field-initializers for a designated initializer that omits fields. So I disable that diagnostic in this file with a pragma and a comment explaining why.

One thing needs checking. Preset::added() probably does more than fill in a fresh id, so I should make sure that setting only id = QUuid::createUuid() gives presets the test treats the same way. I also need to confirm that Preset is an aggregate and that id, name and format come in that declaration order, or the designators won't compile. The test's assertions stay as they are: presets lead the convert page, are titled by name, and survive the cut to twelve.